Filling a main list view makes needless string copies for every row. Each view's CardValues builds its own vector of column texts, and the base view then moves those strings into the row's text vector. With many cards this per-row overhead adds up. The row should be built with one allocation path and the same column texts in the same order.

Today TQXMainView::PrepareCardRow pushes the key and the mark, then calls CardValues, which returns a fresh std::vector<std::string>. Those strings are move-inserted into texts. So every row pays for a second vector and its allocation, and this runs on two fill threads at once. The cleanest fix is for the pure virtual to append straight into the caller's vector: CardValues(card, values) returns void and pushes onto the end. Reserving inside the returned vector would not help because the vector itself is the waste. The header comment has to say "appends", because an override that clears or assigns the vector would wipe the key and mark. The threading note stays as it is.

Every override has to change with it. That means the cages, reports, money, entry and rabbits views, and one more: six overrides in all. The view with two blank columns resizes by two rather than pushing empty literals. The rabbits view moves its sex string in. While I am here, MarkOf can read the field in place instead of copying it, and CageName can return a reference to a static empty name when there is none. A test should pin down that texts still hold the key, the mark, then the CardValues texts in column order. FinishValues should still get the span it expects, and the count per row should match ColumnTable plus the leading columns.